The transformer stage's per-chunk processing is a hot loop that runs one sample at a time. Each sample goes through several branches and function calls, so the compiler cannot vectorise it. I want the stage to run noticeably faster, ideally several samples at once, as the tube stage is also being reworked to do. Its audible output must stay the same in every mode, in mono and stereo, and during mode and switch ramps.

Today TrafoStage::process walks each sub-block of BlockFilter::scratchLength samples. It fills the two LFO buffers, which are instance members, then steps the shelf lanes per sample. It skips the sample when trafo[i] is at or below 1e-4. Otherwise it loops over the channels, calls fastTanh, and branches on isPureModern to add the rationalTanh vintage blend. With the shelf, the skip, the channel loop and the vintage branch all inside one sample loop, nothing vectorises. My plan is to split the work. First, step the shelves across the whole sub-block into two shelved buffers, keeping the rule that the shelf advances on every sample, tail included. Then run each channel's saturation as its own tight loop, picked once per sub-block by a voicing: pure modern, always vintage, or a per-sample check. I take the voicing from the first and last samples of the sub-block, which is possible because a standing mode is constant. Four scratch buffers per instance would be wasteful, so they go on the stack, and the member lfoA/lfoB go away. The body moves out of the header.

There are some edge cases. In mono, other aliases left: only channel 0 is written, and the right lanes are restored afterwards. The 1e-4 skip has to become a per-sample blend that still leaves the input untouched. Tests should compare against the old per-sample output for modern, vintage and moving mode, a ramp crossing 1e-4, mono and stereo, and chunks longer than scratchLength.